When a malformed or hostile legacy workbook is opened, the compound-file reader library prints its own warnings and critical messages to the terminal. The caller already reports the workbook failure, so this output is noise. It should be silenced, while legacy-file reading keeps working as it does now.

Right now `biffStream` returns bare BIFF bytes directly. For OLE compound files it initialises libgsf exactly once through a `std::call_once` guard and then wraps the bytes in a `gsf_input_memory_new`. When libgsf's msole reader meets a damaged structure, it emits GLib warnings or criticals under its log domain, and by default GLib writes those to stderr. We already turn these failures into our own error result, so the user sees the problem twice and in a cruder form.

I'll install a no-op `g_log_set_handler` for the "libgsf:msole" domain at `G_LOG_LEVEL_WARNING | G_LOG_LEVEL_CRITICAL`, inside the same once-only block that runs `gsf_init()`. That way it is registered once and process-wide. I'm not using `g_log_set_default_handler`, because it would also swallow messages from other domains. Also worth checking: whether some other libgsf domain prints on bad input too. A test should feed in a corrupt OLE file, assert that we still get a failure, and, if the harness can capture it, check that stderr stays empty.